Every write failure is reported as a plain I/O error, so a full disk or an exhausted quota cannot be told apart from other faults, and the user gets no useful message. Opening a name that turns out to be a FIFO or a device can hang the program or act on something that is not a file at all. Replacing a file in one step also bundles durability and renaming into a single call, so callers cannot make a file durable on its own. A full disk and a non-regular file should each get their own status, and flushing and renaming should be separate operations.

Right now the status enum ends at FILE_NOT_OPEN, and the read and write paths (writeBytes, readAt, writeAt) turn any failure other than EINTR into FILE_IO_ERROR. A FIFO under the name can block the open itself, and a device opens normally. replaceFile does two jobs: it makes the contents durable and puts the file in place of `to`. I want those jobs separate, so the replacement logic (temporary name, following links, cleanup) can sit in its own module, probably the tempfiles code, and be built from simple primitives.

In the header I add FILE_NOT_REGULAR and FILE_DISK_FULL after the existing values, so the existing numbers stay the same. I declare syncFile, which flushes what has been gathered and waits for fsync, and renameFile in place of replaceFile. Both are [[nodiscard]], because ignoring either result would hide lost data. The fault-hook comment has to list "sync". In the implementation, statusFromErrno maps ENOSPC and EDQUOT to disk full, and the write and read loops pass errno through it. openFile opens with O_NONBLOCK and O_NOCTTY, treats ENXIO (a FIFO with no reader) as not regular, keeps only S_ISREG, and then clears O_NONBLOCK so later I/O behaves as before. Every caller of replaceFile needs a look, because the name goes away.

One edge case changes a test. The test that used /dev/full now gets FILE_NOT_REGULAR at open time, so it can no longer probe a refused write. A small tmpfs that really fills up should show that a large writeText returns FILE_DISK_FULL, and the test should skip when mounting is not allowed. Further tests should check that a FIFO opens without hanging and returns FILE_NOT_REGULAR, and that the "sync" hook injects its status.